The warning-building code in the part-file check is wrapped by hand in a way that does not match how the project's formatter lays out code. Running the formatter would therefore touch these lines as noise in unrelated changes. Bring this file in line so later diffs show only real edits.

In `PartFiles::check`, the `otherCase` lambda puts its `if` test and its long `return ", but " ...` on one line, which probably runs past the column limit. The `shown` string is also broken after `specialty::quoted(*code) +` with a deep hanging indent. The formatter would lay out both differently, so anyone who formats the file before a real change picks up these edits as noise. Other files that build messages with `recordNumbered`, such as the catalogue-ending message and the listing failure text, are being reflowed the same way. It makes sense to settle the style now, while commands are also being added nearby.

I want the layout to match what the formatter produces rather than disabling it around these lines, so that it stays stable on later runs. The change must be whitespace only. The message text, the concatenation order and the comment explaining why `use` is copied for the lambda all stay exactly as they are. No new test is needed. Building the code and running the existing tests that compare warning text should show identical messages, and a second formatter run should leave the file unchanged.